The corner finder puts a sheet's neatline in the wrong place when a graduated border prints against it as one dark run. This happens with a neatline about 3.7 px wide and the band's inner line 4.7 px from its centre. The frame should land on the true neatline within tolerance, and a regression case should keep it there.

Today FitSides asks GraduatedBorderBeside for each side only once, from the side's current fit, and swaps in the band's inner neatline if it still ends at the corners. When the neatline and the band's inner line merge into one dark run, no profile taken from that fit shows the neatline apart from the band. The border's pieces then seem to begin at the neatline's inner edge, and the neatline is probably missed or misplaced. I plan to also try the other lines already seen along the side, such as the band's outer line. A result from one of those lines counts only when the border reports that it prints as one run. That keeps an ordinary border taken from some other line from replacing a good fit. Line centres also need to come from the line's edges and not from a centroid, because the grey between the two close lines pulls a centroid off.

The regression case uses seed 48 from the bench variations on a smaller sheet: 110×125 mm, a 12 mm margin and a 16 mm scan beyond. It allows a 1.5 tolerance and should pin the corners to the real neatline. The existing cases must still pass, which shows the first-fit path behaves as before.